Channel calls (secure storage, biometrics, file picking) can fail with the channel's own error classes. Registered translators only turn these into ServiceErrors when the error is described as text. Callers need the structured ServiceError itself, so they can rethrow it and handle it like any other service failure.

Today describeError(const std::exception&) does two things at once. If the error is already a ServiceError, it describes it directly. Otherwise it copies the registered translators under g_translatorsLock, tries each one, and returns the description of the first translation it gets. It falls back to describeText on what() only when no translator matches. The ServiceError a translator produces is therefore used only to build a string and is never handed back. A channel wrapper that wants to rethrow a known channel exception as a ServiceError has no way to reach it, short of duplicating the translator loop and the lock handling.

I'll pull the lookup out into translateError. It returns std::optional<ServiceError>: the error itself when it already is a ServiceError, the first translator's result otherwise, and nullopt when nothing applies. describeError then just formats that result, or falls back to describeText, so its behaviour stays the same. The new function needs a declaration in the header next to addErrorTranslator. Tests should check three cases: a ServiceError comes back unchanged, the first matching translator wins, and an unknown exception gives nullopt while describeError still uses the what() text.